When files are copied from the device to the PC by dragging them out, any file transformation problems appear in a different message box from the one a save to a folder uses. The drag should report them the same way, with the same caption and text, so the two copy paths read alike.

Today the drag worker in OnListBeginDrag concatenates result.problems into a wxString with no separators. It passes that text through EVT_MANAGE_COPY_TO_PC_DONE, and OnKXFilesReadyForDrag shows it with PagePrompts().Message under the caption "File transformation". SaveToFolder::run instead builds the text with TransformationProblemsText and shows it through questions_.showWarning with kTransformationProblemCaption. I'll move that into one helper in TransformationReport, manage::ReportTransformationProblems(questions, problems), which does nothing when the text is empty. SaveToFolder will call it.

For the drag, I'd rather not flatten the vector into the event string. The worker will store result.problems in a member, transformationProblems, guarded by transformationMutex. It posts an empty string with the event. After DragFilesOut, the panel method ReportTransformationProblems copies the vector under the lock and reports it through PageQuestions. This drops the PagePrompts and wx/msgdlg includes.

One edge case: the vector is written on every path that posts the file list, even when it is empty, so stale entries from an earlier drag should not reach the report. A test should pin down that an empty list shows nothing and a non-empty one shows a single warning under the shared caption.